The Open panel used for adding files always starts in the home folder. Anyone adding files from the same place more than once has to navigate back every time. Typing a folder name or path into the name field and pressing Enter should open that folder, as it does in every desktop's file dialog. Only the accept button should add a folder. In the detail view, the name column has a fixed width and the date and size columns for the current locale are cut off. Those columns should fit what they show, and the name column should take the rest.

Today the constructor calls setDirectory(QDir::homePath()) unconditionally, so nothing carries over from one panel to the next. The name field, found by its object name "fileNameEdit", is only touched for two things: it gets a handler that lists the chosen folders, and it is cleared on rootPathChanged. Nothing intercepts keys in it. Because this panel lets folders count as choices (the constructor's comment says "Open takes the folders too"), Enter on a typed folder probably goes down the accept path and adds the folder instead of entering it. The detail view keeps Qt's defaults: stretchLastSection is on and the columns are sized from sample texts.

For the folder memory, a file-scope QString in an anonymous namespace is enough, since the goal is "where the last panel of this session was left", not something to persist. I'll record panel->directory().absolutePath() in the existing finished handler in beginSheet. That handler runs on both accept and cancel, which is what I want, because browsing somewhere and cancelling still says where the user is working. On construction I use it only if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to home, which covers a folder deleted or unmounted since.

For Enter, I don't want to change accept itself. Clicking the accept button with a folder typed must still add it. Only the key press in the name field should navigate. So I install the panel as an event filter on the line edit and catch Key_Return and Key_Enter, so the keypad key works too. When the text resolves to an existing directory, I call setDirectory and swallow the event. Everything else falls through to QFileDialog::eventFilter. The resolving goes in a helper. It trims the text. It ignores text starting with a quote, because several quoted names come from a selection in the view, not from a path the user typed. It expands a lone "~" or a leading "~/" to the home path. It resolves relative names against directory(). If the result is not a directory it returns an empty string, so typed file names and nonexistent paths keep the normal behaviour. The existing rootPathChanged connection already clears the field after the move.

For the columns, I look up the QTreeView named "treeView", turn off stretchLastSection, set column 0 to Stretch and every later column to ResizeToContents. Going by header()->count() avoids hard-coding how many detail columns Qt provides. On the caller side, beginSheet already returns the panel, so the shredder's "add more files" path can keep the pointer and set the Accept label to its "Add" text. That makes the button wording match the new split between navigating and adding. Other callers of beginSheet probably deserve a look for the same label.

A test should check several things. A second panel opens where the first one was left, whether the first was accepted or cancelled. A removed folder falls back to home. Enter on a typed relative path, absolute path or "~" path changes the directory without finishing the dialog. Enter on a file name or on quoted names still accepts. The accept button with a folder typed still returns that folder. In the detail view, the date and size columns show their full text.